The R730 command tests, the R730 config tests and the R730 command source are not laid out the way the project's formatter would lay them out. Long calls, argument lists and JSON initializers are wrapped at different points than the formatter chooses. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their work, and a format check would flag the files. Bring these files in line with the formatter's output without changing any behaviour, so later edits stay focused and reviews stay clean.

Today the code in this test file wraps early. The `Address` helper breaks its string concatenation before the final `"."`. `Mac` splits the `snprintf` arguments across lines at a different point. `Run` puts `by_address` on the second parameter line and breaks the `--ip`/`--port` insertion inside the braces. The `set-network` call in `SetNetworkByMac` wraps its argument vector awkwardly. The same pattern shows up in the config test and in the command source: `NetworkJson`, `RunSetNetwork`, `RunWifiScan` and `PrintWifi`. These look hand-wrapped, or wrapped under different settings. None of this is wrong at runtime. It just does not match what the formatter produces, so every formatter run rewrites these lines.

The plan is to run the formatter over the affected files and accept its output, rather than re-wrap by hand. Hand edits would likely drift again and might not match the formatter exactly. I touch only whitespace and line breaks. Tokens, string literals, the `kPassword` value, the MAC suffix bytes and argument order all stay as they are.

Some results look uneven and are worth checking rather than "fixing". In `Run`, the environment list passed to `RunProcess` now puts one pair per line. The long JSON initializers in `RunWifiScan` and `PrintWifi` also go to one entry per line. The formatter does this once a braced list no longer fits. The aligned-column table in `NetworkJson` gets re-aligned, and the wrapped entries in the `DdnsStatusFromTheCamerasPage` case table are joined onto one line each. I leave all of that as the formatter emits it, because any manual tweak would be undone on the next run.

Since the content does not change, the existing tests should pass exactly as before, with the same exit codes and the same JSON fields such as `settings.ip`. The useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Other sources that were never brought in line probably need the same pass, and that still needs a look.